Enumerator names across the toolkit are written as bare words like Placement::Border, Role::Desktop and Key::Tab. That breaks the project's naming style, where constants take a k prefix. They also read like the class names Border and Title. Rename them all to the k-prefixed form so the code reads consistently.

Right now Placement's values are Client, Border, Title and MenuBar. The Border and Title decorations and MenuBar override Where() to return them, and Window::Adopt, Paint and PressHotkey switch on or compare against them. Placement::Border and Placement::Title carry the same names as the Border and Title classes beside them, which is confusing to read. Role, Key, Surface and QueuePlace have the same problem. The fix is a mechanical rename to kBorder, kTitle, kClient, kMenuBar and so on, rather than changing the enum's layout or values.

In this header only the two Where() overrides change. Every use elsewhere has to move in the same step, or the build breaks. That means the Adopt switch, which still needs to cover all four cases, the Paint and hotkey filters on kClient, the MenuBar override, key handling, Surface in the frame painting, and the painting tests that check Role values. I'll search the project for any remaining old spellings. No behaviour should change, so the existing tests passing is the check that matters.